Chart tick labels and CSV exports currently format numbers using whatever locale the system has. As a result, a group separator can read as a decimal comma, and tick labels show too many or too few decimals for the step. Charts and exports should always use Russian number formatting, "3 830" and "1,25". Each tick label should show exactly as many decimals as its step needs, and there should be no "-0".

Right now chartCsv defaults to QLocale(), which is the system locale, and the charts probably take the same default. On a machine with English settings, "3,830" could be misread as a decimal comma. I want one fixed number form for charts and their exports, so I'm adding chartLocale() returning Russian/Russia and making it the default for chartCsv. The CSV itself still uses no group separators, so exports keep their decimal comma. Hard-coding the locale is simpler and easier to predict than trusting the user's settings.

For ticks, chartTickText picks the smallest decimal count, up to 6, at which the step scaled by 10^decimals is an integer within a relative tolerance: 0.25 gives two, 0.5 one, 5 none. A zero or non-finite step falls back to none. Values smaller than half a unit in the last place become 0, so they never show as "-0". Tests should pin these cases, "-0", and separators such as "1,25" and "3 830".